A plain copy statement whose target the very next statement reads (A = B, then C = A + 1) currently leaves the value cache without an entry for A, so the read that follows misses and decodes A again. The copy should leave its target in the cache. The bytes it stores must stay exactly what the instructions would leave, and any look ahead must stay inside the code.

The question of whether code falls through to the next instruction currently lives only in the verifier, as a file-local ends_run. The opcode set is 10, 16, 20, 30, 42, 44, 82 and 464, with the low bit masked off. walk_blocks uses it to reject a block whose code runs off its end. The calc planner now needs the same answer. It will scan a few instructions past a move (up to 8, following the 465 chain into the next block) for an address-register load of the target. That scan has to stop at an instruction the code may end with, so that it never decodes bytes past the end of the code. I will move the predicate into the header as the inline ib_ends_run, next to ib_inst_len. The verifier then calls that and drops its own copy. I prefer this to keeping a second list in the planner, because the verifier's check is what keeps the scan inside the code, and the two lists must not drift apart.

The test should cover a copy followed by a read of its target. From the second run on it should show the same bytes, the same traps and the same return as the first run. It should also show no extra cache misses, except where B's bytes are not a valid value or where the following A + 1 needs 32 digits.